The idle time after which a waiting thread gives its cache back is one process-wide setting. Tests shorten it by changing that global, so the shorter time leaks into every waiting thread created afterwards, not just the one under test, and tests can interfere with each other. The wait should be chosen by whoever makes the waiting object, with one second as the default when nothing is given. Nothing global should remain that one caller can change for all the others.

Today `IdleCacheReturn` reads its `m_idleTime` at construction from `g_threadCacheIdleMs`, a relaxed atomic that starts at 1000 ms. `ThreadCacheIdleTime` and `SetThreadCacheIdleTime` expose it, and the header notes that tests shorten it. Because the value is global, a test that lowers it changes the behaviour of every `IdleCacheReturn` built later in the process, and it has to remember to restore it. The fix I prefer is to pass the duration into the constructor and drop the global and its accessors entirely. Keeping the setter next to a constructor parameter would leave two ways to get the same result and keep the shared state I want gone. The default becomes a header constant, `kThreadCacheIdleTime`, still one second, given as a default argument. That way existing default-constructed uses keep their behaviour, and only tests pass something shorter. I mark the constructor `explicit` so a bare duration does not silently convert into an `IdleCacheReturn`. While in this file I also reword the `ReturnThreadCache` comment: "32 to 1,040 bytes apart by 16" becomes "from 32 to 1,040 bytes in steps of 16", which says the same thing more plainly.

Every caller of `SetThreadCacheIdleTime` or `ThreadCacheIdleTime` has to move to the constructor argument, probably mostly in tests, and I still need to search the project for them. A test should check that an `IdleCacheReturn` built with a short idle time gives its cache back after that time. It should also check that a default-built one still uses one second, so that constructing one with a short time has no effect on any other.